Filled polygons drawn with TCanvas::Polygon don't line up with their own outline. The fill is offset by half a pixel from the outline's lines, so gaps or misaligned edges can appear between interior and border. The interior fill should use the same vertex convention as the outline so the two meet cleanly.

Right now the interior mask in TCanvas::Polygon tests each pixel at its centre, offset by +0.5 from the integer coordinate. It then compares that sample point against edge crossings computed from the raw vertex coordinates. The outline's lines treat each vertex as the centre of a pixel. So the fill is effectively sampled half a pixel off relative to the outline. On some edges that leaves a one-pixel gap between the filled area and the border, and on others it bleeds over. The fix is to sample at the integer pixel position itself, dropping the +0.5 on both cy and cx. Then a vertex at (x, y) maps to pixel (x, y), the same convention the line code uses.

I'd rather change the sampling point than shift every vertex by half a pixel before building the crossings. Shifting the vertices is equivalent but noisier, and it risks drifting out of step with the outline code. The even-odd rule and the half-open test stay as they are: a pixel is filled when cx is at least xs[k] and less than xs[k+1]. The box iteration stays the same too. The edge-crossing computation that builds xs isn't part of this change, so I still need to check that its comparisons against cy behave sensibly now that cy lands exactly on vertex rows, particularly at horizontal edges and shared vertices. A test should draw a small axis-aligned and a slanted polygon and assert that every fill pixel touches or lies on the outline, with no unfilled interior pixel next to the border.